When a Word or OpenDocument file has nothing written in it, the run summary does not say plainly that the document holds no text; it is probably treated like a scanned PDF. Only a PDF should be taken for a scan. Empty documents should say they hold no text, while a blank image should still report that no text was recognised.

In ReadJob::finishWith, a Text answer keeps only one fact about the document's kind: textOfItsOwn, which is true when documentKind is Text. The kind itself is then dropped. So whatever later judges an empty result cannot tell a PDF from a .docx or an .odt. The "looks like a scan" wording probably fits a PDF without a text layer but is wrong for an empty word-processor file. textOfItsOwn is a yes-or-no answer for text files only, so it cannot carry this. I plan to add a kind field to ReadResult, defaulting to Unknown, and fill it from answer.documentKind. The code that words the unreadable reason still needs a look, so it can use the kind to keep the scan wording for PDFs only.

The test turns on image-page recognition and builds an empty .docx, an empty .odt and a blank .png. It checks the whole summary message, in input order. Both documents should read "the document holds no text". The image should still read "no text was recognised in the image", which shows that images keep their own message.